The test suite has grown redundant checks: several tests re-assert behaviour that other tests already exercise, which makes the suite slower to read and maintain. In the language-table tests, drop the duplicated assertions while keeping the behaviour each test is named for covered.

In `FileNameIsBuiltFromTheProductName`, the first assertion checks the default German path, "C:\\Program Files\\Kelvora\\Quilo\\Quilo Plugin_German.lan". The rest of that test builds a second `sim::ProcessOptions` with a different exe path and product name, and that part is what actually shows the name comes from the product. The default path pattern is already relied on elsewhere. The Translate fixture, for example, writes "Quilo Plugin_English.lan" at that location and expects `Initlanguage("English")` to succeed without a message box. So I can drop the default-path assertion and keep the custom-product case.

`ANewLanguageReplacesTheTable` loads English and then German, and expects 2030 to read "Bereit" and 2020 to come back empty. `TranslatorModeShowsNumbers` already re-initialises the table with `Initlanguage("English")` and checks the resulting text, so switching is partly exercised there. Before deleting the test, I still need to confirm that some other test shows stale entries are cleared on reload. If nothing does, I'd fold that check into an existing test instead of losing it. This matches the wider trimming in the other test files, where overlapping tests are merged or removed.